Several source files, this calibration window test among them, no longer match the project's formatting style. Some lines run past the column limit. Other statements are split across lines even though they would fit on one, or are broken at places the formatter would not choose. Running the formatter over the tree therefore rewrites these files, and that mixes unrelated whitespace churn into later work. Please bring the affected files into line with the configured style so that formatting the tree leaves nothing to change. No behaviour, message text or test expectation should change.

The test file has two kinds of drift. The check on each `lblPDidentifier_%1` label compares its text with `QString(QChar('A' + i))` in a single long statement that runs past the column limit. The two `expectPrompt` calls, for the all-numeric threshold refusal and the both-fields-numeric refusal, are already wrapped, but at a point the formatter would not pick. It would rather keep the first string argument on the opening line and put the title, `PromptButtons::Ok` and `PromptIcon::Exclamation` together on the continuation line. The related sources drift the other way as well. The `expectPrompt` declaration in the fixture, `showFailure`, `CompleteCalibrationRun` and a few `inline const QString` constants are split where one line would do. `isMarkedEdited` is a one-liner that is too long.

Only layout changes here. I want every string literal, argument order, button and icon value to stay exactly as it is, because the tests compare prompt text and titles character for character. I am letting the configured formatter decide the wrapping rather than hand-wrapping to my own taste. Doing it by hand would just bring the drift back the next time someone formats the file. The lambda passed to `DelayThresholds::store` needs care: its break is chosen by the formatter, and its body must still call `markStored` on the same field depending on whether the parameter is 12.

No new tests are needed, because behaviour does not move. What should hold afterwards is that the calibration window test still asserts the same label texts, the same "1.000000" scale captions and the same three prompts at indices 0, 1 and 2. Running the formatter again over these files should produce no further edits. Other files in the project may have the same drift and probably still need a look with the formatter.